A conversion writes its output under a hidden working name in the target folder and only then becomes the real file. If the program is killed mid-conversion, that half-made hidden file stays in the user's folder for good. At startup, such leftovers from runs that have ended should be cleared. Files belonging to a program that is still running, including this one, must stay. A symbolic link that happens to carry such a name must be neither followed nor deleted. Ordinary files in the folder must be untouched.

While a conversion runs, its output goes under a hidden name of the form ".quorvin-converting-<pid>-<n>". When the window is closed normally during a conversion, the conversion is stopped and nothing half-made is left. The companion window test checks exactly that: only the fetched ".clip.mp3.quorvin-video.flv" remains for 重新转换. A kill, a crash or a power loss skips that cleanup, and the hidden file lingers. I am adding a startup sweep, convert::removeLeftovers, that takes a directory and removes such files.

Deleting every file with that prefix would be wrong, because another instance may be converting into the same folder right now. Its working file would vanish under it. So I read the pid out of the name and remove the file only when no process with that pid is alive. My own pid counts as alive. Whatever comes after the pid is not parsed strictly: a suffix like "r4" after a dead pid must still go. When checking entries, I look at the entry itself and not its target. A symlink under the hidden name is skipped outright rather than removed, so a link can never make the sweep delete or change a file elsewhere. Anything without the prefix, such as clip.flv, is left alone.

The test needs a pid that is surely dead. I get one by running "true" and waiting for it to finish, and fall back to a large number if no pid comes back. Pid 1 stands in for a process that is surely running. The test makes a dead-pid file, one with my own pid, one with pid 1, a dead-pid file with an odd suffix, an ordinary clip.flv, and a dead-pid link pointing at a file in another temporary directory. After the sweep, exactly the link, my file, pid 1's file and clip.flv should remain. The link's target must still read "keep".